Parameters set by name when rendering should be the same controls, with the same names, that the `parameters` command lists, for every format including LADSPA. That matters most where a LADSPA library's texts are UTF-8 and do not come through the toolkit's own reading intact. Today rendering looks parameters up through the loaded instance alone.

Right now `setParameters` and `render` take the `juce::AudioPluginInstance` and no `juce::PluginDescription`. The implementation finds names through `plugincatalogue::hostedParameters`, so it sees the toolkit's hosted parameters. Those do not necessarily match what the catalogue shows. The catalogue now rewrites a LADSPA entry's name and manufacturer as UTF-8 in `entryOf`, and decodes the label with `ladspaText`. I am moving both functions onto a `PluginControl` list from PluginControls.h. Building that list for a LADSPA plug-in probably means going back to the library's ports, which needs the format name, file and unique id. The instance's own `getPluginDescription` might not hold the scan's corrected texts, so I take the scanned `juce::PluginDescription` as an explicit argument instead of deriving it.

Every caller has to pass the description it found, most likely from `find`'s result in the host's main file. `hostedParameters` leaves the catalogue once nothing uses it. Tests should show three things. A control with a non-ASCII name can be set by that name. An unknown name lists the same names that `parameters` prints. Range and value refusals still come back as messages and not as silent clamping.